The per-pile clearing loops in reset_dl, reset_sm and ENVINI each spell out the same OpenMP team loop over piles 1..NPILES, sized by NTHWRK, with the same first-touch comment repeated. Any fix to how that team is sized or scheduled has to be made in several places. These clearings should share one definition, with no change in behaviour.

Today reset_dl and reset_sm each copy NPILES into a local, open a parallel for with schedule(static) and num_threads(NTHWRK(npiles)), and clear one pile's own rows per iteration. For reset_dl that is DLVALY/DLVALZ over pile_nodes(ip), plus KDLSET and DLTOT. For reset_sm it is SMVALY/SMVALZ and KSMSET. ENVINI in the other file does the same for PTMIN2, PTMAX2, RESMIN and RESMAX. reset_dl and ENVINI each carry their own note that the first clearing of a run is the first touch of those pages. The pattern is correct but duplicated, and the static schedule matters, because it decides which thread first touches which rows.

I'll add a small template, each_pile_on_team(n, fn), in the header next to NTHWRK. It keeps the same pragma, the same static schedule and the same team count, and calls fn(ip) for ip from 1 to n. I choose a template over a std::function so the lambda can still inline. The call sites pass a lambda with no captures, since they only use globals and macros. The first-touch comment now lives once, on the helper.

One thing needs care. Inside ENVINI the old local n was shadowed in the inner loops, which use their own n as a loop index, so dropping the local does no harm. A test should check that, after the reset, every node slot up to pile_nodes(ip) of every pile is zero, and that the results are the same with one thread and with many.